The camera-switch hot keys (Ctrl+1, Ctrl+F2 and the user-recorded ones) are grabbed system-wide on X11 for as long as the app runs, even when no class is shown, for example on the sign-in screen. Every other application loses those key combinations the whole time. A stored shortcut with only Shift, or with no modifier at all, is also bound as it is, and that takes an ordinary typed character from every other program. The hot keys should hold their keys only while the class view is showing and give them back otherwise. Shortcuts without Ctrl, Alt, Super or a function key should never be bound.

Right now GlobalHotKeys has one reason not to grab: m_suspended, which the recorder sets while it records. setSuspended walks m_entries and grabs or ungrabs each one based on that flag alone. registerHotKey grabs whenever m_x11 is true and m_suspended is false. So once the camera-switch shortcuts are registered at startup, the X server routes those chords to us for the whole life of the app. The Qt-level eventFilter does check m_suspended, but that only affects our own windows. The X11 grab is what takes the keys from other clients.

I want a second condition, "active", which the class view will drive as it is shown and hidden. Registrations stay while inactive, and only the grabs are dropped. I considered unregistering and re-registering from the view. That would scatter the knowledge of which shortcuts exist and would fight ShortcutBinder, which owns the registrations. Instead I fold both conditions into holdsGrabs(), which is m_x11, active and not suspended. One updateGrabs() then reconciles every entry: it ungrabs what is grabbed when we shouldn't hold it, and grabs what isn't grabbed when we should. The old loop called grab() again even on entries that were already grabbed when unsuspending, and the new check avoids that. registerHotKey also uses holdsGrabs(). A registration made while no grab is held counts as taken, which matches the old treatment of suspension, and I'll note that in the header. eventFilter also checks m_active, so the application-only fallback doesn't fire while the view is hidden. m_active starts true, so nothing changes for callers that never touch it. The view code still needs a look to wire in setActive on show and hide. It probably has to start inactive before the first show, because the test expects no grab then.

The recorder now refuses chords like Shift+A. But a value already stored in user defaults, or written by hand, can still hold one. So ShortcutBinder::refresh has to run the stored shortcut through KeyShortcut::isAcceptableChord, warn, and treat the shortcut as absent. The existing unregister-if-changed logic then releases any old registration cleanly.

Edge cases matter here. If we go active while suspended, nothing should be grabbed, and both setters share updateGrabs for that reason. An entry whose grab failed stays ungrabbed and gets retried on the next update, which is acceptable. unregisterHotKey should still only ungrab entries that are actually grabbed. I'll add isGrabbed(shortcut) so tests can read each entry's grabbed flag directly rather than infer it.

The X11 test should check that nothing is grabbed before the view first shows and that the shortcut is grabbed after it shows. It should then hide the view, give focus to a separate X client, and send Ctrl+1 and Ctrl+F2 with xdotool. That client must receive the presses and the camera must not switch. Finally it should show the view again, check that the keys are ours, and check that turning a flag off releases its key at once.